When the ECR's fiscal memory is full or faulty, the service object still accepts new fiscal receipts and Z reports. PrinterState never shows the printer as locked, and every device error is reported as recoverable. RemainingFiscalMemory changes only on a resync, not when a Z report uses up a record. An ECR that cannot be reached always gives OPOS_E_NOHARDWARE, even to an application that enabled power notification and expects OPOS_E_OFFLINE. GetData also does not hand back its string. Make the service follow the memory, refuse fiscal work once it is full, and report errors as the UnifiedPOS specification describes.

At present TakeSync writes remainingFiscalMemory_ straight from sync.freeZRecords, and nothing else records whether the memory still has room. When Print or the queue sends a Z report, its answer is dropped, so the count stays stale until the next resync. Every path that finds the ECR unreachable builds Outcome{OPOS_E_NOHARDWARE, 0} by hand: both failures in Connect, the dead link in SendUntilAnswered, and Settle. The queue hard-codes FPTR_EL_RECOVERABLE and FPTR_S_RECEIPT for every failed job.

I want every update to the free count to go through one place, TakeFreeRecords. It sets remainingFiscalMemory_ and also memoryFull_ when the count is at or below zero. TakeSync uses it, and so does a new TakeZAnswer. TakeZAnswer reads the second answer field of a kZReport answer as the count of free records and ignores the field if it is missing or does not parse. Print calls TakeZAnswer after the answer arrives, and RunQueue calls it when a job succeeds, so synchronous and asynchronous Z reports behave the same. Locked() combines memoryFull_ with the kFlagMemoryFault status flag. FiscalWorkAllowed turns that into OPOS_EFPTR_MEMORY_FULL or OPOS_EFPTR_FISCAL_MEMORY_DISCONNECTED, but training mode is exempt. Perform checks it before kOpenReceipt, and PrintZReport checks it as well. PrinterState reports the locked state only while the model is in monitor state, so a receipt that is already open can still be finished.

I am not patching each unreachable return with its own condition. They all call one Unreachable(), which picks OFFLINE when the device is enabled and powerNotify_ is OPOS_PN_ENABLED. The first failure in Connect is different: error 101 probably means the hardware cannot be reached at all, so that case keeps NOHARDWARE and every other error there goes through Unreachable. Connect probably runs before enabled_ is set, so it will still often answer NOHARDWARE. I need to check that. Done now fills in ErrorLevel, ErrorStation and ErrorState through NoteError, but only for synchronous calls. The queue calls NoteError itself with the job's earlier state. The GetData table entry also needs its string to be an output argument.

Tests should cover the following. A Z report whose answer gives zero free records must lock the printer, so OpenReceipt and PrintZReport fail with the memory-full extended code and report a fatal ErrorLevel, while training mode still works. A later sync that reports free records must unlock it. A malformed Z answer must leave the count unchanged. An unreachable ECR must give OFFLINE or NOHARDWARE depending on PowerNotify.